At start-up Tavrel always puts a splash window on screen, then builds the main window and loads all data. It then closes the splash and shows the window. The dictionary and database are now read on another thread while the window is built, so the load is usually quick. The splash then only flashes by for a moment. Setting the window icon from all its resource sizes also costs a few milliseconds before the first frame. Start-up should show the splash only when the data is actually slow, and the window should appear as early as possible.

Today main() creates a TSplashForm unconditionally, centres it, shows it, repaints it and calls processEvents so it reaches the screen. It then constructs TForm1, whose FormCreate runs the blocking load, and deletes the splash afterwards. Before any of that it builds a QIcon from eight PNG sizes in the resources and calls setWindowIcon. Both steps now cost time that the user mostly doesn't need. The splash is wasted when the preloaded data is already in, and the icon loading pulls in image plugins on the critical path.

Only TForm1 knows whether the load will wait, so main() can't decide up front whether to show the splash. I'll hand TForm1 a callback, stored as m_whileLoading. FormCreate calls it only when preload::ready with a short timeout of 60 ms says the reads aren't done. main() owns the splash in a std::unique_ptr that the lambda fills, closes it only if it exists, and resets it. Inside the callback I use processEvents with ExcludeUserInputEvents, because the half-built window must not take clicks or keys during the load. The icon moves into a helper and is set from a 250 ms single-shot timer parented to the form, so it happens after the window is up. Keeping the splash decision in main() and simply skipping it would not work, because main() can't see the preload state.

Other pieces change alongside this. preload needs ready() and a way to drop the pending dump when the start-up load fails. The dump itself should start after the first frame rather than at singleShot(0), so it doesn't compete with the window for both cores. The dictionary test can no longer block on a wait function. It should poll dumpPending with QTest::qWait and a bound. Tests should pin down two things: the dump still appears after an early-read start-up, and no callback fires when the data is ready.